The energy-shift calibration in `Response` is fitted only over a measured energy range. Today `linearShift` extrapolates it, quadratic term included, all the way down to zero, which can give unphysical shifts at low energies. Below the measured range, the shift should hold at its value at the range's lower edge.

Right now `linearShift` computes `k = energy_eV / 1000` and returns `shiftOffset_eV + shiftGain * energy_eV + shiftQuadratic_eV * k * k` for any energy. The coefficients come from a fit over a range starting at some `lo`. Below that range the quadratic term and the gain term run unchecked, so low-energy peaks can get a shift the data never supported. I'll add a `measuredFrom_eV` member that defaults to 0, so responses that never set it behave as before. I'll clamp the energy with `std::max` before building `k`. Then I'll write the gain term as `shiftGain * 1000 * k`, so every term uses the clamped value. Clamping only the quadratic term would leave the shift inconsistent at the edge.

The refinement code that sets the coefficients also has to store `lo` into `measuredFrom_eV`. This needs `<algorithm>`. I'm not touching `lowShift`, which has its own tabulated points. A test should check two things: the shift is constant below `measuredFrom_eV` and equals the value at the edge, and the shift is unchanged above it.